The builtin tests record every value as text through show, but a sparse value has no readable text there. Sparse results from the newly sparse-aware builtins should be recorded by their elements, so that they compare with the recorded results like any full matrix.

Right now show unwraps a cell and then handles structs, strings and plain matrices by reading the data directly. A sparse value probably sits behind a box the way a cell does, and its elements are not in re(). So show would read nothing useful, or the wrong data. The rest of the runtime already gives sparse inputs to full-matrix code by densifying them first, in scalar_of, values_of, trace and to_lmat. I am doing the same here: when held_sparse is true, show returns show(full(x)). The recorder then prints the elements and not the storage, and a sparse result matches a full one with the same values. That is the point of the recorded comparisons.

The sparse check needs the core/sparse.h include. It has to come first, ahead of fns_test.h, so that its standard headers come before zorlib.h's macros. The util source follows this same ordering rule. A test should confirm that show on sparse(eye(2)) gives the same text as on eye(2). It should also cover a sparse value that is held in a cell.